The count-search window's top panel looks broken at small sizes and with larger fonts. While a search runs, the two-line progress text gets clipped. The "kind" drop-down is too narrow to show its longest entry. When a search adds a result column at the right end of a wide list, that column stays scrolled out of sight. All three should be fixed so the user can actually see what the search is doing and what it found.

Today FormResize in TExecuteDlg gives Label1 a fixed 17-pixel height at y 16, with ProgressBar1 at y 46. The label shows "Module" above "No. n Analyzing" during a search, so the second line is cut off whenever the font's line spacing exceeds about 8 pixels. ComboBox1 is fixed at 168 wide, which probably truncates "Static analysis result file" under some fonts. After Button4Click appends column c, nothing scrolls to it.

I'll make the label at least two line-spacings tall, or the old 17 if that is larger. I'll centre it in the space above the bar and clamp its top at 0, so a single line stays roughly where it was. The bar's top and height become named constants. The combo box takes the larger of 168 and its sizeHint width. That growth pushes it left, and the label's width already follows ComboBox1->x(), so it adapts. After a search I'll call bring_column_into_view on the new column; the compare search should show both of its columns too.

The test resizes the window to 641×460. It then checks three things: the label fits two lines and sits between the top and the bar; the combo box is at least its sizeHint and wider than item 4's text; and column 6, added after a search, is in view while column 5 was not before.